The compatibility test stores every key a poll picks up in the menu answer, which wipes whatever answer the user had before the test ran. Keys typed during the test should still be consumed, but thrown away, so the earlier menu answer survives.

Right now CompatibilityTest assigns the result of console.PollKey() to utility.menuAnswer on each round, both in the lock-toggle loop and in the running-light loop. The comment says the keys the polls take are thrown away, but the code keeps the last one. When nothing is typed at the end, the answer probably ends up empty, so the menu answer is lost. I will keep the polls so typed chunks are still drained, but discard the results with a (void) cast. That is better than saving and restoring menuAnswer, which would only hide the stray assignment. ShortDelay now takes utility.clock, so that call changes too.

The test should seed menuAnswer with "4" before running. It should check that all input, the trailing "x" included, is consumed and that menuAnswer is still "4". The comment should say that no key was kept.